Several narrow rows and cells cut their text to dots: unit names in the combat odds pop-up's lists and the silo panel's missile rows, the text under a score card region's flag, and possibly others. Every shown label in these places should read whole, and tests across those screens should catch any that do not.

This test file defines its own `TextsReadWhole`. It walks every control under a root and, for each shown `StringControl` with non-empty text, expects `ShownText().text` to equal `text`. It returns how many it checked. That check is exactly what the silo, launch page, orders screen, score card and combat odds tests need. Copying it into each of them would let the copies drift apart. So I move it into the shared `control_layout` test support, and those tests include that support. This file then drops its local copy and uses the shared one. I still need to check that it includes that header.

Returning the count matters. A test can then pin the exact number of labels: a region cell should have just its name and its player's name, so 2. That only holds if the flag's leftover text is cleared rather than left hidden as dots. A target row should have owner and place, and the orders summary more than 5. The product-side fixes go with this: `ScoreCardRegions` clears the flag's text, and `UnitProgressRow` gives rows narrower than the longest class name a compact layout.